The STB6100 tuner driver only works against one implicit, process-wide hardware connection. Its entry points take just a tuner address, so there is no way to say which link or chip state a call should use. That makes it hard to run more than one set of chips side by side, and hard to give each test its own isolated emulated setup. The STB6100 functions should accept the chip state they work on, the same way the other tuner drivers (STV6110, STV6120) are moving to.

Today every STB6100 entry point, from InitSTB6100 through ReadSTB6100Registers, takes only the tuner address. In the implementation, the local write helper and the register-block read call WriteTunerRegister and ReadTunerRegisterBlock without saying which link to use, so they must rely on some global. The STV6110 header and the STV6120 tests are already taking a ChipState& as the first argument, and STB6100 should match them.

In the header I forward-declare struct ChipState inside namespace hw and add ChipState& chips as the first parameter to all eight functions. I use a forward declaration rather than including the chip state header, so callers of stb6100.h don't pull in the link headers. The source file does need chip_state.h and ftdi_link.h, because it reaches chips.link. I keep the pure helpers as they are: stb6100Frequency, stb6100GainCode and the init table don't touch hardware.

Inside the .cpp, write and writeRegisters get chips and pass chips.link to WriteTunerRegister. TuneSTB6100 and the read functions pass chips.link to ReadTunerRegisterBlock. DelayMicroseconds keeps its current form. The register sequences and values don't change.

Every caller has to change as well. That probably means the board or tuner dispatch code, plus the tests, which will pass chips() from the fixture. The tests should check that InitSTB6100 with chips() still leaves the init table in the emulated tuner's registers, and that tuning and reading the frequency back round-trip as before.